The bank-name side file's name is worked out from the dump's path with its own splitting rule. That rule always treats a backslash as a folder separator, even on systems where a backslash is an ordinary character in a file name. The window and the atomic save also split paths, each with separate code. All of them should split a path the same way, following the system's own separator rule, so they never disagree about which file is meant.

Today `SideFilePath` and `SideFileIsDumpItself` rely on a local `ExtensionDot`. It finds the last '/' or '\' and accepts the last dot only when it comes after that separator. A backslash therefore ends the folder part on every platform. On Linux or macOS a name such as "bank\v2.syx" is a legal file name, so the extension lookup can go wrong there. The main dialog keeps its own `FileNameOf` and `FolderOf` with the same "/\\" rule. The code already duplicates this logic, so instead of patching one copy I move path splitting into one shared module. That module uses std::filesystem's rule: '/' always, plus the preferred separator where the system has one. The side file then just asks for the path with ".bnl" in place of its extension, and for the path's extension.

Byte-by-byte scanning keeps UTF-8 names intact. A name that is all extension (".bnl") must still count as having ".bnl", so the dot may sit right at the start of the file name. A dot inside a folder name must never count. `SideFileIsDumpItself` no longer needs its length-4 check: any extension other than ".bnl", lowercased, simply fails to match, and upper-case ".BNL" must still be caught. The main dialog's copies go away in favour of the shared ones. The atomic save probably needs the same switch, which I still need to check. Tests should pin down these cases: no extension appends ".bnl"; a dotted folder with an extensionless file appends ".bnl"; a bare ".bnl" is detected; and a backslash separates names on Windows but not elsewhere.